The contract for how a colour is drawn is unclear. Callers cannot tell whether the alpha comes from the argb value's top byte or from the colour's separate alpha field. An opaque colour should land on the surface exactly as its argb value says, and this should be written down and hold in practice.

The header declares tovui_set_source(cairo_t*, tovui_color) with no explanation. The colour type apparently carries both an argb value and a separate `a`, so the alpha could be taken from either. A caller who packs a full 0xAARRGGBB and leaves `a` alone, or the reverse, can get a translucent or invisible result without knowing why. I am fixing the rule: red, green and blue come from argb, and alpha comes only from `a`. I am putting that rule beside the declaration because the fill and stroke helpers next to it probably all route through this function. Documenting the rule is simpler than trying to combine the two alphas.

The promise that an opaque colour reproduces argb exactly needs checking in the implementation. Converting bytes to doubles and back must not drift by one, and the top byte of argb must be ignored. A test should paint an opaque colour onto an image surface and read the pixel back as the same RGB. It should also use a colour whose argb top byte disagrees with `a`, to confirm that `a` governs.